When the interface language is switched, the captions and tooltips on the tabs of tab controls stay in German. Everything else on the form follows the chosen language. Tabs should follow every switch too, including tabs that are currently hidden, so that pages read consistently in each language.

TranslateObject walks a form's widgets and handles each known type in a chain of qobject_cast branches. The TabItem branch covers our own tab items through text() and setText(). A Qt tab control has no widget per tab, though. Its captions and tooltips live on the QTabBar inside it, indexed by position, so nothing in the chain reaches them. I'll add a QTabBar branch that loops over count() and translates tabTextand tabToolTip for each index, skipping empty strings the same way the other branches do. Going through the bar rather than QTabWidget should also cover bare tab bars, and the bar is probably reached as a child during the walk.

Hidden tabs still count in count(), so they get translated as well. The test should add a QTabWidget with one hidden tab carrying a tooltip. It should check the English text and tooltip, the return to German, and Italian on the hidden tab.